The sources and tests do not follow one consistent format. Include blocks are ordered by hand and drift out of alphabetical order. Some lines run well past the column limit the rest of the code keeps to. Short `if`/`else` bodies and `case` bodies are laid out differently from file to file. Every edit therefore carries unrelated whitespace noise, and reviews get harder.

The code should be brought into one uniform style, with no change in behaviour. Once that is done, running the project's formatter should leave every file untouched.

This test file drives a virtual game controller and the keyboard through SDL. Its formatting has drifted in four places. The gtest header sits above SDL.h with a blank line between them. The support/player_support.h include comes before stage_one/stage_one.h, which is out of alphabetical order. Two one-liners are too long: VirtualPad::stickX and the fullScreen lambda in the AltWithEitherEnterTogglesFullScreen test. The same drift shows up across the project. Includes are shuffled in the entry point and the platform sources, long printf/snprintf calls are wrapped by hand, and small inline helpers in the blit test support run past the limit.

I could fix only the lines that look wrong. That would not stop the next edit from reintroducing the drift. So I am reflowing everything to what the project's formatter produces. In this file that means SDL.h and gtest sorted together in one system-header block, project headers sorted within their block, and overlong bodies broken onto their own lines. Elsewhere, RotoBlit arguments that fit on one line are joined back, trailing comments are aligned, and `case RowCopy:` collapses onto a single line. I am not chasing preferences the formatter would undo.

The one real risk is include order. Putting SDL.h next to gtest, or moving run_options.h after audio.h, could expose a header that silently depended on something included before it. Every touched translation unit has to build cleanly. The existing tests act as the check, because nothing they assert on should change, including the sscanf pattern in the frame-pacing test. A formatter check over the tree is the thing that should pin the style down from here on.